When a day's text is longer than its calendar cell can show, the overflow cannot be scrolled to, so part of the entry is unreachable, more so in a small window. Users need to be able to reach all of a day's text whatever the window size.

CreateCellBox builds each day cell as a RichTextBox and sets the vertical scroll bar to Qt::ScrollBarAlwaysOff. When a cell's text is taller than the cell, nothing shows that more text exists, and there is no scroll bar to drag to it. Shrinking the window makes cells smaller, so more content gets cut off. The fix is to switch the cell's vertical policy to Qt::ScrollBarAsNeeded. Short entries look the same as now, and the bar appears only when the text overflows. The horizontal policy stays off, which I take to mean the text wraps.

CreateLabelBox also goes through CreateCellBox, and labels are read-only and frameless. They should not gain a scroll bar, so I set Qt::ScrollBarAlwaysOff again there after the shared setup. Tests should check that a day cell uses the as-needed policy and a label box still uses always-off. A test should also check that an overflowing cell shows its scroll bar and a short one does not.